The help previews for the quadrant, point and line modes only tell players to click. Keyboard players can move focus around and press Enter, but the instructions never say so, so someone without a mouse, or who prefers the keyboard, has no hint that the game works for them. Each preview's instruction should say that pressing Enter on the choice works as well as clicking, and the text should still fit the preview panel.

QuadrantPreview, PointPreview and LinePreview each draw a title and then one instruction sentence through Paragraph, at x 196, y 58, with width 184, size 12.5 and line spacing 16. Each sentence describes the action only as a click: click the quadrant, click the point on the grid, click two grid points on the line. Focus movement and Enter activation already exist, so the help text is out of date rather than the input handling.

I will rewrite each sentence to give both inputs, clicking and pressing Enter on the focused spot, while keeping it one sentence. A separate keyboard line under each preview would be more to lay out and would split one action across two places. The line mode needs care because it takes two points, so its wording has to say that Enter is pressed on each of them. The menu entries for the tutorial and arcade get the same click-or-Enter wording so the game speaks with one voice.

The longer sentences may wrap onto an extra line. Paragraph returns a y that is probably used to place the example lettering below it, so that should move down on its own, but I still need to check that each preview's lowest content stays inside its panel at width 184. A test should render all three previews and check that the text ends inside the panel, that nothing overlaps the example block, and that each instruction mentions both clicking and Enter.